Loading the lists held by the files object keeps every item of every row as its own variant string, so large lists such as territories, with thousands of rows, take a lot of memory and time to load. They should be lighter to hold, while copies handed to callers stay exactly as before.

Today each list in m_lists is a vb::Variant holding an array of rows, and each row is an array of item variants. fillArray builds these eagerly. For a text file it runs splitRow on every non-blank line. For a table it walks each field, splits any ";" in the text and appends a final empty item. copyOut then hands out a deep copy. The cost is one variant per item, kept for the object's whole life. I'll keep each row as one string instead and split it only inside copyOut. That means one string per row at rest, and a caller still gets its own array of arrays. For a table row, I join the field texts, each followed by ";", into one reused buffer, and splitting it later gives the same items. A ";" inside a value still splits it, and the last item is empty, as the code's comment says.

I need three states. A list never loaded stays an undimensioned array, so the constructor no longer fills m_lists. A list loaded with no rows gives one empty element. Otherwise copyOut splits each row. A test should pin all three states. It should also check that a table row with a ";" inside a field and with nulls splits the same as before. I still need to confirm that splitRow splits a joined table row exactly like the old per-field code did.